The interleaved walks over the table currently prefetch the next step's line on every step. That happens for narrow and wide rows alike. On small tables with narrow rows the prefetch costs more than it saves. On large tables it still misses a stall: when a step lands on a state without a row and the node's first edge is not the byte's, the search through the node's other edges waits on memory. Small tables should no longer pay for prefetching. Large tables should also have those edge searches fetched ahead, so scanning big automata runs faster.

Right now each interleaved walk in the block loop steps, stores its state, then calls askForStep templated on Narrow. It passes the next state and the code of the walk's next byte, or the current byte if k is the last. askForStep computes the flat index s * rowWidth + code. If that index is below rowEntries_ it prefetches the row entry, in narrowRows_ or wideRows_ depending on the template flag. Otherwise it prefetches the node. This runs for both row widths. Narrow rows belong to small tables whose states probably sit in cache already, so there the prefetch is just overhead. That is why I am limiting it to the wide case with if constexpr on decltype(narrow)::value. With that, askForStep no longer needs the Narrow parameter or the narrowRows_ branch, and it can index wideRows_ with sizeof(WideEntry) directly.

The second cost on large tables comes after the node line arrives. For a state past the rows, the step looks at the node's first label. If the byte's class differs and the node has more than one child, it goes on to search edges_ from firstEdge + 1. Those edges are a separate line, and a dependent one: I cannot prefetch them until the node itself is in cache. So I am adding askForEdges. It reads the node, and when the state has no row, node.children > 1 and classOfCode(code) != node.firstLabel, it prefetches edges_.data() + node.firstEdge + 1. Otherwise it prefetches the node's own address, which keeps the code branch-free, in the same spirit as askForStep. The condition should match whatever step actually does, and I still need to check that step's search really begins at firstEdge + 1.

The next question is which walk to ask about. Asking for walk w's edges right after its node was requested would stall on the node load. So I target walk v = (w + walks/2) % walks, which is half the ring ahead and had its node requested about half a round earlier. If w >= half, then v < w and v has already stepped this round, so its pending byte is at k + 1, clamped to k at the end of the block. If w < half, then v has not stepped yet, and the byte it will read is at k. Reading state[v] gives the latest state in either case. The comment says "four places on", which assumes walks is 8. I should check that, or reword the comment.

The results must stay exactly the same, since prefetches have no semantic effect. Tests should confirm that hits and states are identical for narrow and wide tables. They should also cover blocks whose length together hits the last-k clamp, and states with a row, with one child, and with a matching first label. Performance should be compared separately on a small and a large table.